The `runs` command of tervex-testlog lists each failed run on one line: time, station, file, record number, line and findings. It never shows what the run's record actually said. To read it, someone has to find the log file or query the database by hand. Since records are now stored compressed, that hand query no longer gives the text either. I want `runs --text` to print each listed run's record right after its line, byte for byte as it stands in the file. Combining it with `--csv` should be refused as a usage error.

Today `RunRuns` reads its options, opens the results database, and calls `ReadFailedRuns` with a callback. The callback applies the `RunSelection`, counts the run, and prints one CSV row or one plain line. Nothing in that path touches `run_texts`. Record texts are now compressed with a dictionary from `text_dictionaries`, so they cannot simply be selected from SQL. The decoding belongs to `ReadRunText` in `RecordText.h`, which the tests already use. The natural thing is to call it for each listed run, inside the same callback, after the run's line.

The callback runs while `ReadFailedRuns` still has its query open on `db`. A server connection reads one result at a time, so a second query on that connection could break the outer iteration. I therefore open a second `CResultsDatabase`, read-only, on the same target, but only when `--text` is given. Collecting the ids first and reading the texts afterwards would also work. It would give up the streaming output, though, and hold every run in memory. The CSV row has no clean place for a multi-line record, so `--csv` together with `--text` becomes a usage error, checked before any database is opened.

The callback returns void, so a text that fails to read cannot stop `ReadFailedRuns`. I keep the first failure in `textError` and stop fetching texts once it is set. After the read I turn it into the command's error, so the command still exits with `kExitFailed` and prints the message. The listing may already have run on past the failure, which is acceptable. The text is written with `fwrite` rather than `printf`, because records can hold `\r`, control bytes and 8-bit bytes. It is printed as it stands, without an added newline. `read` has to stop being `const` so the late failure can be folded in.

A test should write records that end in CR LF and records that end in LF alone, plus some that carry raw 8-bit bytes. It should collect them, then run `runs --db … --text`. After each failed run's line, the output should be followed exactly by that file's bytes, and passed runs should not appear at all. It should also cover a plain text that an older database stored uncompressed, which should still print. A separate check should confirm that `--text --csv` ends in a usage error.